The line reader and the decoding path that uses it can only read from a file on disk or a descriptor. Callers want to decode any byte input they supply, such as memory or their own stream, through the public `ByteInput`/`ByteOutput` API. Today that is not possible without first writing the input to a file.

Right now `LineReader` holds an `InputFile&` and pulls blocks from it, and `ChecksumCheck` takes one too. So the block reader is tied to the concrete file class with its path, mode and descriptor handling. The reader only needs sequential reads, and the checksum check needs `readAt` plus a size. I'm letting `InputFile` derive from the `ByteReader` interface in `tarvinel/core.hpp`. Then `LineReader` and `ChecksumCheck` can take `ByteReader&` and stop including `input_file.hpp`. I won't template the reader on its source, because a plain reference to the interface keeps the header light and the constructor unchanged apart from its type.

`size()` becomes `std::optional` and is known only for a regular file. So `tailMentionsChecksum` has to treat a missing size as "hash anyway", which matches what `!isRegular()` did before. Other users of the old `size()` and of the dropped `readExactly` and `watchCancellation` still need a look. A test should decode from a non-file reader with an unknown size and confirm that hashing still happens.